The EPL2 quoting rule, where a backslash or a double quote inside quoted data is escaped with a backslash, is written out twice. The thermal-label code and the Elgin label control each keep their own private copy. If the two copies drift apart, EPL2 output differs depending on which path prints the label. We want a single shared rule that both label paths use.

The thermal-label file has its own `quoted()` helper. It doubles backslashes, turns `"` into `\"`, and wraps the text in quotes. `command()` uses it for both the `B` barcode record and the `A` text record. The Elgin label control's anonymous namespace holds an identical `quoted()`, which `PrintText` and `PrintBarcode` use. Nothing ties the two together, so a later fix to one would silently leave the other behind.

I'll move the Elgin copy out of its anonymous namespace as a public `platform::eplQuoted` and declare it in `platform/ElginLabelControl.h`. The thermal-label file then includes that header and drops its own copy. I'm choosing the platform layer over the labels layer because that is where the EPL command building lives, and the Elgin control needs the function in any case. The escape order has to stay as it is: backslashes first, then quotes, so the backslash added before a quote is not doubled again. The output bytes should not change. Tests that compare exact EPL streams, such as `A10,20,0,3,1,1,N,"QUEIJO PRATO"`, should still pass. A good test to pin the rule down is text containing both `\` and `"`. The test suites are also gaining shared helpers (`layoutOf`, `receivedBytes`, `kMakerColumnKeys`) in place of their local copies, and I should check they still compile.